The delay reports read receive, decode and queue-wait counters that the player and decoders never feed. Today those counters sit in the session and nobody fills them, so the reported decode and buffer delays stay empty. Delay reports should carry real per-frame timings, counted on their own reset schedule.

Right now DeviceVideoDecoder::decode adds each frame's decode time straight into figures_->decodeMsSum and bumps decodeCount inline. The soft decoder does the same. The decode-queue path writes queueWaitMsSum directly. The delay report's own counters live in a separate DelayBlock on the session, and it is not clear anything ever adds to them. I want every per-frame moment counted twice: once for the player's stream-info figures and once for the delay reports. Each set is read and reset on its own schedule.

Writing both sets of fields at every call site would spread the pairing across decoders. So I'm putting the counting behind figures methods, frameDecoded and frameWaited, next to frameAssembled and videoFrameReceived. The delay block moves into the figures, and CUser::delayFacts reads figures_.delay. Here the call becomes a single frameDecoded with the same millisecond value computed from clock_->nowMs() minus pkt_dts. A test should check that one decoded frame raises both decodeCount and delay.decodeCount, with matching sums. It should also check that resetting one set leaves the other alone.